When an excitation curve run is stopped partway, its report shows no sign that it was cut short. The output just ends after the last energy computed, so it looks like a complete but shorter curve. A stopped curve should end with one closing line, such as "excitation curve: stopped after 3 of 17 energies". The rows before that line must be the same as a complete run's. A complete run must never mention "stopped".

The excitation curve runs one calculation per energy and reports progress to the session's scan observer. The observer can ask for a stop. When that happens, the loop ends and the output log keeps only the header and the energies already computed. Nothing records that the curve was interrupted. The optimisation scan is getting the same treatment, with "optimization: stopped after N of M geometries" as its last line. The curve should use matching wording: "excitation curve: stopped after N of M energies". The line must be appended only when a stop actually cut the run short. A run that reached the last energy says nothing extra, even if a stop came late. I also must not drop or alter the rows already written, so the log before the closing line stays a prefix of a complete run's log. Whether the curve should also raise the stop text as a message, as the optimisation scan does, still needs a look at how the curve handles messages.

For the test I write an observer, StopAfterEnergies, which requests a stop once progress reports a given number of energies done. With depth max set to 1, the complete run must contain no "stopped". The stopped run with the observer set to 3 must have 7 header lines, 3 rows and the closing line, naming 3 of the 17 default energies. Its text without the last line must be a prefix of the complete log, and Rows() must report 3.